The first telemetry post ("pc-install-show") is sent on the first turn of the event loop. Starting the network stack at that point delays the installer window's first frame. Telemetry sent before the window has painted should wait until after that first paint, and go out in order. A window that never paints (hidden or minimised) must still report.

Today sendOperationLog builds the request and body right away. When logNetworkManager is null, it defers postOperationLog with a zero-delay QTimer::singleShot. That only moves the network start to the first event-loop iteration. It still runs before the window paints, and starting the stack loads the bearer plugins, so the first frame is held up. I want to tie the deferral to the first paint instead of to the event loop. In paintEvent I set a painted flag once and schedule a zero-delay flush, so the send happens after that paint pass reaches the screen. Until the flush has happened, sendOperationLog queues each (request, body) pair in earlyPosts and returns nullptr, as the deferred path already did. Queuing keeps the order when more than one post arrives early.

The edge case is a window that is never painted. For that I start a kEarlyPostsLatestMs fallback timer in the constructor, right after the first sendOperationLog call. sendEarlyPosts can run twice, once from the paint and once from the timer. It sets earlyPostsSent and swaps the queue out with std::exchange, so the second call sends nothing. QNetworkRequest needs to be a full type in the header for the QList member, so the forward declaration gives way to the include. A test should check three things: early posts leave in order only after the first paint, the timer alone flushes an unpainted window, and posts made after the flush go out directly. Callers that wait on the returned reply, such as the last-post wait, probably need a look, since an early post still returns nullptr.